The patient browser reads patients in pages, and between two pages it opens another recordset on the same database connection to list one patient's studies. Many patients also share a name or a schedule, so the browser's sort key often ties. A paged read has to hand out every patient exactly once under both conditions, and today no test shows that it does. Any lost or repeated patient would go unnoticed in the browser. I want this behaviour pinned down on every engine the archive supports.

The only paged-read test, PagedReadLeavesTheRestUntilAskedFor, opens CDRPatInfo on its own path with the unique PatID as sort and a page of 2. It walks each page with IsEOF and MoveNext, calls FetchMore(2) until it returns false, and compares the IDs in order. That shows pages join up when nothing else touches the connection and the sort key is unique. It says nothing about the two situations the browser creates. One is a second query run on the shared connection between pages, which could disturb whatever keeps the paged read's place. The other is a sort column where many rows hold the same value, where a page boundary inside a run of ties could skip rows or repeat them.

I'll move the page walk into a small helper, pagedIDs. It sets m_strSort and the page size, opens, collects PatID page by page, and optionally runs a callback before asking for each further page. The existing test then uses the helper with the same expected order, and its HasMore, GetRecordCount and reopen checks stay as they are. One difference: the helper returns an empty list if Open fails. The following EXPECT_EQ still fails loudly, so dropping the ASSERT_TRUE loses no coverage. The callback also runs once after the last page, before the final FetchMore returns false. That is harmless, and it checks that a trailing query does not confuse the end of the read.

The new test adds seven patients, all named "Name", through addNumberedPatients. It opens one CDaoDatabase, binds CDRPatInfo to it, sorts by PatName with a page of 3, and so crosses page boundaries inside a single run of ties. Between pages it builds another CDRPatInfo on the same database and expects OpenByIDName("N00002") to find exactly one row. The order among tied names is not defined, so I sort the collected IDs before comparing. The comparison is still against a full list of seven, so a missing patient and a duplicated one both fail. The test ends by checking that sink stays empty, as the existing one does, so no error was reported along the way.

If this test fails on an engine, the fix belongs in how the recordset keeps its place between pages. That probably means a tie-breaker after the user's sort column, or a position that another query on the connection cannot disturb. That code still needs a look rather than being assumed. The test itself stays engine-neutral and relies on the fixture to run it wherever the other Recordset tests run.